Stacking slices straight from a mapped input is slower than it should be when there are many columns and threads. Every window of slices starts a fresh set of threads, and all of them must finish before anyone moves on, so fast threads sit idle behind the slowest. Big-endian floats are also added one slice at a time, and little of the next data is already in cache. Stacking should run noticeably faster on large files while giving the same sums bit for bit, keeping resident memory bounded, and still cutting the input short on a read fault.

Today `stack_mapped` walks each stack in windows of `MappedInput::kWindow` bytes. For every window it launches one `std::jthread` per `Columns` beyond the first, runs column 0 on the calling thread, and joins them all. Only then does it check `met` for a bus error and release the window. The threads are therefore created `outer × windows` times, and at every window boundary they all wait for the slowest. Within `Columns::add`, each slice goes through `add_xdr_floats` separately, and nothing asks for data beyond what the hardware prefetcher pulls in. A thread's columns often cover about a page of each slice, and that prefetcher stops at page ends.

I want each thread started once per stack and left to move through the windows at its own pace. The only brake is a lead of `kLead` windows over the slowest thread. I keep one atomic `released` count of windows already handed back. Before starting window w, a thread waits until `released >= w - kLead`. A small ring of `kLead + 1` counters tracks how many threads are still reading each window. The thread that drops a counter to zero releases that window's pages, resets the counter to `threads` for reuse by window w + kLead + 1, bumps `released` and notifies. I halve the window size, so with `kLead` at 1 two half windows are resident at most, which is the same footprint as before. I use an atomic wait rather than a barrier per window because a barrier would bring back the lockstep I am trying to remove.

A read failure must not deadlock anyone. The failing thread sets `failed` and adds more than `windows + kLead` to `released`, so no thread can be left waiting on a window that will never be released. The other threads see `failed` after their wait and stop. `cut_short` runs once, after the threads are joined. Thread creation can still fail with `system_error`. In that case I move that column group to thread 0, so each thread holds a list of column indices, and I fill the reading counters only after I know how many threads actually started. A `go` flag keeps the started threads from reading those counters before they are set.

`slice_bytes` is now taken from `inner` times the sample size of the first column's kind, instead of dividing the mapped size by `outer × length`. That needs a `kind()` accessor on `Columns`. I probably should confirm that every column shares one kind, because the computation relies on it.

In `add`, swapped float32 data goes in groups of `kGroup` slices through a new strided `SliceStack::add_xdr_floats(span, stride, count)`. That lets the mean path add four slices at a time. The span length is (n−1)·stride plus only the width of the last slice, so it never runs past this thread's columns at the end of the window. A prefetch loop touches each cache line of the slices `kAhead` ahead, bounded by `count`, so it never reaches beyond the current window into pages that may already be handed back. The non-swapped and converted paths keep their per-slice adds but get the same prefetch.

Tests should pin down that the strided adds give exactly the bits of one-by-one adds. That means every mode, with and without norm, strides wider than the width, and runs that split the fours across calls, on both the plain and best SIMD paths. The counters fold from 32 to 64 bits, so a stack longer than the fold must still divide each mean by all its live samples, including after a `finish`. For `stack_mapped`, the output should match the old results when there are more windows than `kLead + 1`, a short last window, and a single window. A forced fault should end without hanging and still cut the input short.